The status line shown after a verification pass lists every count, even the zero ones, such as "无法读取 0 个". The panel is 350 pixels wide, so the text gets too long and wastes space. The line should always show the match count and show the other counts only when they are non-zero.

Right now VerdictStatusText builds one string that always contains the matches, the differs, the missing files and the unreadable files, each with its number. Only NotComputed is added conditionally, when it is non-zero. In the 350-pixel panel the zeros crowd out the counts that matter. I'll give Differs, Missing and Unreadable the same treatment NotComputed already gets, appending each only when non-zero. Matches stays unconditional, so an empty result still reads "计算完毕，匹配 0 个" and the line never becomes just "计算完毕". The order of the parts stays the same.

The header comment's example has to change to say that each count after the matches appears only when it is non-zero. The window test that expects "，无法读取 0 个" needs the zero dropped. A unit test should cover three cases: all counts zero, only matches and unreadable set, and every count set, to fix the order and separators.